When a generation run finishes, the window freezes while the new instrument is built from the run's notes. Copying the notes and preparing them for the output device all happens on the interface thread, and with long notes that can take a noticeable while. During that time nothing repaints and the progress dialog cannot say what is going on. The window should stay responsive while the instrument is made. The piano's commands should stay disabled until the new instrument is ready to play. Failures, including a missing sound device, should still be reported the same way they are now.

Today `adoptRecords` does all the work synchronously. It resets the old controller, then makes a new `pellamy::InstrumentController`, sets its output device, and calls `CreateInstrumentSuite` with the records. Only after all that does it emit its signals. The main frame calls it straight from its handler for the run's results, so the engine's copying and preparation block the event loop. I want a second entry point that does the same engine work on a `std::thread` and installs the result back on the interface thread. It should call an optional `done(bool loaded)` once it is finished, whether the build succeeded or failed.

I keep the existing teardown order. The old suite goes first, because drivers with one device give it to one output at a time. So `controller_` is reset and `loaded_`, `modified_` and `filePath_` are cleared before the worker starts. I also emit `instrumentChanged(false)`, `keyboardChanged` and `stateChanged` right away, so the interface stops treating the old instrument as present. When not in live mode I still call `finishRecording` first. The worker picks Silent in live mode and Default otherwise. If building with the chosen device throws `InitFailedException`, it keeps that exception as a device failure and builds again with Silent. Any other exception is stored as the instrument's failure. The worker only writes into a heap-allocated `Adoption` record and then queues `installAdopted` onto the session object. The interface thread joins the worker before it reads any fields, so that join is the only synchronisation needed. Exceptions travel as `exception_ptr` and are rethrown inside `guarded(dialogOwner_, …)` on the interface thread, so the dialogs behave as before. The device-failure dialog is shown only once while the device stays away; a successful build without a device failure clears `deviceFailureShown_` again. On a silent fallback outside live mode I show the status message as well.

I considered running the work through QtConcurrent or a future, but a plain thread that the owner joins keeps the lifetimes explicit. A posted lambda can reach `installAdopted` after a synchronous caller has already installed the result, so `installAdopted` returns early when `adoption_` is empty. That makes the queued call and `finishAdopting` safe in either order. `finishAdopting` waits and installs at once. `replaceController` calls it first, so that a file being opened cannot be overtaken by a build still in flight. The destructor joins any worker that is still running. A second background adoption while one is pending returns false and starts nothing, as does a call with no records.

The records belong to the generation run, so they must outlive the worker. That is why the main frame now takes a hand-over callback and fires it from `done`, or at once when nothing is adopted. It also calls `finishAdopting` before `generationRun_->shutdown()` in its destructor, and refuses to start a new generation while `isAdopting()`. The piano's commands are re-enabled in `done`, not up front. The early-return path, where a run was cancelled before its first note, re-enables them and hands the records back immediately.

One thing I will check is that `modified_ = loaded_` after a successful install matches what `adoptRecords` leaves behind. That part of `adoptRecords` still needs a look. The run-side state (`finishing()`, the status text in the progress dialog) lives in other files.

Tests should pin down several things. The window handles events after the records go out. At that moment the session is not loaded, the piano's commands are disabled, and the progress dialog is visible with a meaningful status. Once `done` runs, the instrument is loaded and the commands are back. The existing end-to-end generation test has to wait for the run to be idle and no longer finishing before it checks that the instrument is loaded.